Saving a file through the atomic writer currently resets its permissions. Every write gives the result the writer's mode minus the umask, so a file the user had restricted or widened loses those bits on the next save. A replaced file should keep the permissions it had. A new file should still get what a plain creation would give it.

Separately, a process that is killed mid-save leaves its temporary file sitting in the target folder for good. Callers need a way to clear out such leftovers from a folder, without ever touching links, folders or unrelated files.

Right now Open creates the temporary file with mkstemp, which gives it 0600, and then always fchmods it to mode_ & ~g_umask. The rename in Commit then puts that inode in place of the target, so the target's old mode is gone. To fix this I stat the target before the fchmod. If it exists and is a regular file, I copy its permission bits (st_mode & 0777) to the temporary file. Otherwise I keep the current rule. I use stat rather than lstat, so when the target is a link to a regular file the mode comes from the file it points to; whether the rename then replaces the link itself still needs a look. I deliberately leave setuid, setgid and sticky bits out of the copy. A test should replace a 0640 file and check it is still 0640 afterwards, and check that a fresh file still follows the umask.

For leftovers, the temporary name is the target name followed by ".tmp." and the six characters mkstemp fills in for XXXXXX. A name matcher checks that suffix exactly: the mark sits right before the last six characters, those six are alphanumeric, and something comes before the mark. The cleanup walks the folder with error_code overloads so a missing or unreadable folder just returns 0. It uses symlink_status so it only removes regular files, never links or folders, and it returns a count. The header comment needs to say it is only for a folder where no save is under way, because it would delete a live save's temporary file.

Tests should pin the matcher's edge cases: a bare ".tmp.abcdef" is rejected, and so are five random characters, a non-alphanumeric character, or extra text after the six. They should also check that the cleanup leaves links and directories with matching names alone.